Today the tools can only connect through the program's command-line arguments. A tool should also be able to open the same database connection from a standard libpq connection string, keeping any extra libpq keywords. It should report a readable reason when the string is malformed. Refusals the screens explain should also be recognized on these connections.

At present PgConnect fills PgConnectSettings only through ParseCommandLine, which ends by setting the host and port on the QSqlDatabase. connectOptions() then joins application_name, connect_timeout, sslmode and the TLS file keywords into one semicolon-separated string. A tool that holds a libpq connection string has no way in. I'll add a method that runs the string through PQconninfoParse and, on failure, hands back libpq's message trimmed, or a fallback text when none is given. The known keywords (host or hostaddr, port, dbname, user, password) go into the settings and the QSqlDatabase, so that the rest of the code sees them as usual. Keywords with no value are skipped, which leaves them to libpq's environment and defaults.

Every other keyword is quoted with conninfoValue and kept in a new member, extraOptions_. It is cleared on each call so that a second string does not pile up. I append it after our own options on both return paths of connectOptions, because libpq keeps the last value when a keyword appears twice, so a tool's sslmode wins. TDM needs a matching entry point. ConnectDatabase should also call watchSqlRefusals after the open. A test should cover a malformed string, the settings being filled in, and an extra keyword appearing last in the options.